Tests that need a captured page each repeat the same open-and-draw sequence against the document class. They reset it, open with empty passwords, go to a page and draw into a fixed 800×600 view, then read its page model. The tests are tied to the viewer's internals and the steps are duplicated. The reading-order helper should get a captured page in a simpler, shared way that the other test files can use as well.

ReadingOrder currently builds a qm::PdfDocument and calls Reset. It then calls Open(path, "", "") and GoToPage(1), then takes the document lock and calls DrawPage(1, 800, 600) under it. Finally it reaches into doc.pageModel for the current PageLayout before running AnalysePageBody. That ritual appears in several test files. The capture-related tests elsewhere are moving to a shared support helper that owns the document, its model and the capture object. I want this helper on the same footing: open through it, keep taking the document's lock, draw page 1 through it, and read the model from it. Checking that the helper copes with being opened without an explicit Reset is left to the helper itself.

The failure strings stay the same: "save failed", "open failed" and "draw failed". Open now reports success as a boolean rather than a zero return code, so the check flips accordingly. The draw call still returns 0 on success. MakeLayoutPage takes the helper's model directly. The existing reading-order expectations should pass unchanged, and that is the test here. If they shift, the helper's default view size probably differs from the old 800×600 and needs a look.